The test plot recorder keeps the lines, points, circles and texts a display draws, but it does not keep sprites. Displays such as the MFD pages now draw pictures, and tests cannot check them in world units. The recorder should also capture each sprite drawn, together with its position, so display tests can assert on pictures as well as on vector symbology.

The test recorder subclasses PlotRecorder and pushes each line, point, circle and text into a vector that tests inspect and that clear() empties. The base interface is gaining a sprite hook. It takes a Sprite and the pixel where the sprite's top-left corner lands, and its default body is empty, so other recorders keep compiling. Because the body is empty, my recorder must override it, or sprites go nowhere. I add a SpriteDrawn record holding x, y and a copy of the Sprite. A copy avoids a dangling reference once the drawing call returns, though if Sprite holds a pointer to pixel data, the copy probably shares that data rather than owning it. This needs a look.

The base header only forward-declares Sprite, so this header has to include the rect header to get the full type. That header is probably where Sprite is defined, which still needs confirming. clear() must also empty the sprites list, so a test that reuses a recorder does not see stale entries. A test should draw a page that puts up a known sprite and check its recorded x and y. It should also check that clear() drops the sprite.